The search-task and CLI test fixtures each make their own scratch directory by hand. They use a POSIX mkdtemp call under a hard-coded /tmp path, write files with ad-hoc ofstream code, and clean up in TearDown. This setup is duplicated and tied to one platform. Both fixtures should get their scratch tree and file writing from one shared test helper, while the tests keep their current behaviour.

Right now SearchTaskTest::SetUp calls mkdtemp on "/tmp/brindle-searchtask-XXXXXX" and stores the result in Top. TearDown removes the tree with fs::remove_all, and Write creates parent directories and streams content through std::ofstream. The CLI fixture has an almost identical copy with its own prefix. That is why this file needs unistd.h and fstream. I am moving all of it into a small RAII helper in support/TempTree.h. Its constructor creates the root, its destructor removes it, and WriteFile creates parent directories and returns the full path. Write then becomes a thin forward to it. I prefer this to keeping SetUp and TearDown: cleanup is tied to the object's lifetime, and the fixture stops depending on a POSIX call.

One ordering detail matters. Top stays as a const member initialised from Tree.Root(), so Tree has to be declared before Top, or Top would read a tree that is not built yet. Keeping Top lets Request and the other helpers stay unchanged. The CLI fixture keeps a SetUp, but only to create its "out" directory. The tests should still find files written through Write under Top, and the tree should be gone once the fixture is destroyed.